The three-pass walk, with its batched exps, is only used before the open. During regular hours the common walk still goes through the roster one instrument at a time. Regular hours should get the same batched treatment. Large rosters should work in cache-sized runs so the first pass's results are still warm when the last pass reads them. Results must stay identical to the unbatched walk.

Today walk_premarket sizes three scratch arrays in TickScratch to the whole active count. It fills premarket_s1, premarket_noise and premarket_growth in one pass over everything, runs exp_lanes over all of it, then prints. The open path still calls walk_roster<Open, true>. I want a shared in_blocks driver that runs both passes over 64-instrument runs of the roster. Then what the first pass wrote is still in cache for the last. The open walk reuses the same scratch, and in its case the carried value is the crowd's lean rather than noise. So the arrays become generic: passed_s1, passed_carried, passed_growth. The comment must say what the middle one holds in each session.

Blocks are a run of the roster, but the moved count can be smaller than the block. Outputs must be indexed by a running "first" offset, and I'll assert that written equals first plus moved. Rosters below 64 never split, so the random-market comparison should grow its roster past a block. Raising the bound to 10 plus up to 150 covers that and pins equality with the reference walk across block boundaries.